Searching a report's text, or copying text from a page, needs an index of the words on every page. That index is lost when a report is saved. Opening the file again means replaying and drawing every page before search works, which is slow for long reports. Saving should keep the page text inside the report file, so that reopening it makes search ready at once. Such files must still open in existing readers of the plain format. A missing or damaged index must never stop the pages themselves from opening.

Right now `SavePageFile` copies the whole page stream into a `QSaveFile`, and nothing else goes into the file. `OpenPageFile` checks the header, sets `EndPos` to the file size, and probes the first and last records through a throwaway `TRpPageList` before it adopts them. `ClearPages` resets `Count` and `Starts`. The text index the printer builds while recording pages lives only in memory, so a saved file carries no text and must be fully replayed after it is opened.

I want the index stored in the same file, not in a sidecar file, so that the report stays one file. Plain-format readers find the last record through the file's final 4 bytes and never look beyond it. So I put the serialized index after the last record and follow it with a fixed 32-byte trailer. The trailer holds a magic tag, the index offset and length, a CRC-32, the page count, 4 zero bytes, and, in the final 4 bytes, the start of the last record. Old readers then see an ordinary file. The CRC is a small table-driven function, so I don't depend on anything else for it.

Opening only looks for a trailer when the file is not old format, has pages, and is large enough. If the magic matches, I set the state to Damaged until the data proves otherwise. The cheap path requires `at + length` to end exactly at the trailer, and the 4 bytes before `at` must equal the last-record start. If that fails, I follow the last record's own next link, check its bounds, and check the back-link before it. Either way the pages end at the place I found, and `pagesEnd` replaces the file size for `EndPos` and for the probe. The index is loaded only when the end matches `at`, the page count matches, the CRC agrees, and the bytes parse into an index covering `count` pages. Otherwise it is cleared and the pages still open. Index and state are assigned only after the probe succeeds, so on failure the list stays as it was.

Saving has to copy only up to `EndPos` when there are pages. Otherwise, re-saving a file that was opened with an index would copy the old index and trailer into the middle. So the stream's `CopyAllTo` probably needs a limit argument, with -1 meaning everything. The index is written only when it covers exactly `Count` pages and no page is half-collected. It also has to fit in 32-bit offsets; otherwise the file is saved plain and the text gets rebuilt later. The last-record start comes from `Starts` when known, or from `PositionAtPage(Count)`. A short write throws before `commit`, so the target file stays untouched.

Besides this file, `ClearPages` has to reset the index and the state. The header needs the accessors, the state enum and the trailer size. The printer needs to feed text into the index while recording, and to rebuild missing pages for files without one. The preview can then offer find and copy.

Tests should cover these cases. A save-then-open round trip gives Loaded with identical text. A corrupted index byte gives Damaged while every page still opens. Broken trailer offsets still recover the page end through the last record. A plain file reads as None. Saving a reopened file twice produces the same bytes, with no duplicated index. An incomplete index writes no trailer. `ClearPages` resets the state.